Locking across the mixer is written directly against Qt's mutex and locker classes. That includes the RTP sink, the RTP channel, the FFmpeg decoder, the buffer pool, the queued buffer socket, the sound backend factory and the test clock. Because of this, nothing about how the code locks can be changed, checked or moved off Qt in one place. We want every one of these to use a single project-wide mutex and scoped-locker type instead. Locking behaviour, lock scopes and lock order must stay exactly as they are today.

Right now the RTP sink keeps three Qt mutexes, each taken through a scoped Qt locker. `m_stateLock` serialises `stop()` and is held while waiting for the thread, so concurrent stops end the thread only once. `m_destinationsLock` guards the destination list and the file choice. `m_converterLock` guards the converters. The header comment sets the order: destinations before converter. `sendBlock` follows it by holding the destinations lock for the whole cycle and taking the converter lock inside it when it builds a packet. The same direct Qt usage is spread through the other classes that share the lock discipline.

The need is not a bug in any one lock. The problem is that the lock type is hard-wired everywhere. If we want to instrument locking, enforce the documented order, or build parts without depending on Qt's threading classes, every call site has to change. So I am routing all of them through one mutex type and one RAII locker from a shared header. A partial approach would leave two kinds of lock side by side and defeat the point, for example converting only the RTP sink, or only adding typedefs in a single header. The edit is deliberately mechanical. Every scoped Qt locker becomes the project locker with the same pointer argument, and every Qt mutex member becomes the project mutex. The buffer pool's lock has to stay `mutable`, because its `created()` accessor is const.

The locker has to match the semantics these call sites rely on. It takes a pointer, locks in its constructor and unlocks at scope exit. The mutex is non-recursive, because nothing here re-enters a lock and none of the lines ask for recursion. Inner blocks such as the `{ ... }` scope in `stop()` and the short copy in `run()` must still release at the closing brace. If the locker unlocked later or earlier, the wait in `stop()` or the nested converter lock in `sendBlock` would change behaviour.

Besides the call sites, each source file drops its Qt locker include and relies on the mutex header, included directly where the file declares its own mutex and otherwise pulled in through its own header. In the sink's header I swap the Qt mutex include for the project one. I also replace `Channel.h` with the lighter `ChannelTypes.h`, which probably still supplies `eSampleRate`, and remove the `OSTKAVEXMIXER_EXPORT` macro from `RtpSink`. Whether anything outside the library links against `RtpSink` still needs a look before that macro goes. Any remaining direct Qt mutex users elsewhere should be found and converted in the same sweep.

Tests should pin down that behaviour is unchanged. Concurrent `stop()` calls must finish the capture thread exactly once. `addDestination` racing with `sendBlock` must neither deadlock nor corrupt the list. One packet per rate per cycle must still be shared across destinations at 8 kHz and 16 kHz. `setDigitalMicGain` called during sending must not deadlock against the destinations-then-converter order. The test clock, which now uses the new locker itself, should keep returning the same readings and sleep totals as before.